When I read a wave back from the AWG, the form fills in frequency, amplitude, offset and phase from the generator's parameter query. That query describes the channel's current waveform. It does not describe the wave I picked. If I read a built-in or stored wave that is not the one playing, the form shows another wave's settings as if they belonged to this one.

I want two things. The read wave should carry its own frequency and amplitude where the generator's reply gives them. When the wave is not the current one, its offset and phase should be set to 0, and I should be told why.

Right now read_wave calls instr_read_wave_param and then instr_read_wave, and copies freq, amp, offset and phase from the parameter reply into the document. That reply always answers for whatever the channel plays. When the picked wave is a different one, all four values belong to that other wave. The only thing the wave read-back currently gives me is samples, so its own values are thrown away.

instr_read_wave can now fill an instr_wave_head_t with the FREQ and AMPL from the WVDT header, each optional. I use those to tell whether the read wave is the current one. It counts as current if each value the header gives matches the parameter reply. A value the header leaves out counts as a match. The two replies print numbers to different digits, so I compare with a small relative tolerance in same_value instead of requiring exact equality.

I still take the header's frequency and amplitude whenever they are present, because they are the wave's own. Offset and phase appear only in the parameter reply. For a wave that is not current, nothing tells me its offset or phase, so I set both to 0. I return k_read_without_offset instead of 0 so the caller can prompt the user. That prompt probably still needs wiring or checking wherever read results are mapped to messages. A reply with no header leaves the head empty, so the wave counts as current and behaves as it does today.

Tests should pin down two cases. First, reading the playing user wave keeps the parameter reply's values and shows no prompt. Second, reading a built-in wave whose header FREQ differs takes the header's frequency and amplitude, sets offset and phase to 0, and shows the not-played text.